Filling the compact store's smoothed-normal cache recomputes each vertex's within-angle sum once per corner, although in the common case every corner there ends up with the same bytes. That costs time on large meshes. We want a faster fill that still gives exactly the serial reference's bytes.

Today every corner of a vertex gets its own sum: its own normal first, then the others within the angle in the fan's order. So a vertex with n corners adds up its fan n times. When all normals lie within the angle of one another, each corner's sum holds the same set of vectors, only added in a different order. The float results differ only in their last bits. After normalising and compressing to int8 with trunc(x·127), they nearly always land on the same bytes, but not always. A value near a byte border could be pushed across by one order's rounding. I can't simply compute one sum per vertex and share it unless I can prove that no order changes the bytes.

So I'm adding a static SameBytesAtEveryCorner to StlTriangleCachedSmoothNormal. It takes the normals, count, cosAngle and an out array. It returns true only when every pair is within the angle and the fan-order unit sum sits far enough from each byte border that reordering can't carry it across. It then writes those bytes, and otherwise returns false, so the caller falls back to per-corner sums. It is noexcept and needs no state. The margin has to bound the float reordering error for `count` terms, and probably should be conservative. Edge cases: single-normal fans, a component right at a border, and negative values, since trunc moves toward zero. Tests should check that the compact cache still matches CompactCacheReference byte for byte, including fixtures built to sit near borders.